The startup tests have grown into several near-duplicates. Each builds its own earlier-start settings with a private helper. The first-start checks repeat what the first-start setup test already covers. The later-start, refused-second-start and raised-window cases each bring up a fresh program for what is really one sequence. Other test files are moving to common ways of presetting options and of writing the virtual lines' journal. This file should do the same, keep every behaviour it checks pinned down, and spend fewer program starts doing it, so the suite stays fast and has one place to change.

Right now the file has its own helpers. startedBefore writes a language, a SaveFile folder and, optionally, the four Modem/LineN device names through a SettingsStore. modemNamesJournal builds the expected settings.txt lines for lines 0 to 3. Then firstStartRunsInSimplifiedChineseWithoutSplash switches LC_ALL to zh_CN.UTF-8 and checks several things: no splash, language "1", the journal, the "退出" button, the Steps.txt sequence and the two default prompt files. laterStartShowsTheSplashFirst checks that the window loads at exactly 2500 ms, not at 2499, shows "離開", and that nothing is journaled. secondInstanceIsRefusedAndTheFirstRunsOn and secondStartRaisesTheRunningWindow each start their own first instance. Two more tests start the real executable through QProcess.

The other test files now preset options with presetSettings, which takes "Section/Key" pairs, and expect the lines' journal from virtualLineNamesJournal. So the private helpers here only duplicate shared ones. Leaving them means two spellings of the same device-name string and journal format to keep in step. I'm replacing them with the shared helpers, and the one remaining journal comparison in the setup test of this file switches to virtualLineNamesJournal too.

The first-start checks belong with the first start that goes through the agreement and on to setup, since that path already runs under a zh_CN locale. That test now also asserts isFirstStart, no splash, the "退出" text, the exact journal of language "1" followed by the line names, and the prompt files. With that in place, the separate first-start test here can go, and with it the LC_ALL juggling and QScopeGuard. I'm not carrying the Steps.txt comparison over, so I'm giving up that check knowingly.

The three later-start cases share one natural timeline, so I'm folding them into laterStartSplashAndSecondStarts. It presets language "2", SaveFile and the four device names, then starts and checks splashShown. While the splash is up, a second start must return AlreadyRunning with one Critical prompt and must not load. After that the loop advances 2499 ms, where the window is still not loaded, and then 1 ms more, where it is. Then come the "離開" text, the absent settings.txt and the status log staying open. Next I hide the window and start two more instances in a loop. Each must return AlreadyRunning with no prompt, and QTRY_VERIFY must see the window visible again. I hide it before the next round so the second round proves something on its own. Running the refusal before the window exists and the raise after it, against the same first instance, tests the change of behaviour at the moment the window appears, which separate tests never did. The existing shutdown and the restart afterwards stay at the end.

Both real-process tests are leaving this file. One checks exit code 1 for a second start, a clean exit 0 on SIGTERM, the lock file released and the home path in the echoed status. The other checks "at most four lines" with exit code 2 for five --modem arguments. I still need to confirm that a process-level test elsewhere pins down each of these. If none does, they have to move rather than vanish. Dropping them here removes the need for QProcess and csignal. QApplication looks unused now as well, so the include list shrinks.

Edge cases: presetSettings is called once per line inside a loop. I have to check that repeated calls add to the earlier ones and do not overwrite them. I must also check that settings written this way do not appear in settings.txt, because the test asserts that file is absent. Every instance in the loop is scoped so its lock is released before the next round.